When a request's wait takes no reply, the codec decides whether the attempt was answered anyway, by a garbled frame or a reply cut short. Today that evidence is too loose. A broken frame counts if it only starts as the awaited reply would, so another command's reply from the same controller, or a read reply of the wrong length, can clear a request that is still owed. A cut-off memory read counts even though its length never arrived. Only a frame that shows the awaited channel, address, command and, for a memory read, its length should count as an answer.

Today `_Grab` bumps `m_brokenReplies` for every whole frame that fails to decode when `_StartsAsAwaited` says it begins like the awaited reply. `HoldsReplyStart` asks the same question of the bytes a grab leaves in the input. Both answer a yes/no against the last request built, and neither looks beyond the start. The worker reads that counter and that flag to decide it owes nothing for an attempt. So a garbled reply to a different command of the same controller can wipe out a debt. So can a read reply of another length. A memory read's start cut in half counts as well, though it cannot show the length at all.

I'll have the codec report what a broken or cut frame shows, instead of a verdict. An `SReplyMark` holds the format, the key, the channel, the length, whether it is a refusal and whether it is garbled. `_Grab` hands one to a caller-supplied `broken` callback, through a new `GrabPackIf` overload, for each whole frame that fails to decode but still reads (`_ReadMark`). The old overload forwards a no-op. `ReadHeldMark` replaces `HoldsReplyStart` and fills a mark from a held start. It always sets the length to -1, because a cut start never shows one. The static `MayAnswer(awaited, seen)` does the comparing.

I could tighten `_StartsAsAwaited` and keep the counter, but that still compares against the last request only. Once several exchanges have been given up, the caller probably has to test one garbled frame against each owed request. A mark it can compare itself is the only thing that serves that. `AwaitedMark` and `TakenMark` put the request's side and the taken reply's side in the same shape. This is probably also where `IsAwaitedReply` should end up.

The rules in `MayAnswer` carry the edge cases. A mark never crosses formats. An unkeyed reply answers anything. A garbled mark must also match the channel, where both sides know it. A refusal skips the length check, since its payload is not the request's. An awaited length of -1 means the request pairs by command alone. A request like `GetCtrConfig` is therefore answered by its cut start once the command has come whole. Three bytes are too few and fail to read. Advanced keeps its own rule: a line that decodes as far as its sequence number is taken as that request's reply, so it never shows up as a broken mark. Pelso has no start marker, so a good reply with junk glued in front is anybody's and must not answer. A lone byte, or junk that merely looks like a reply's start, must not answer either.

Callers of `BrokenReplies` and `HoldsReplyStart` in the worker have to move to the marks and compare them against what they owe. I still need to check each of those call sites. The engine tests for owed replies belong with the exchange tests now, and the engine test's header should say so.

The test becomes a table of cases run per format, each on a fresh codec awaiting a read. For every case I check whether any broken mark, or the held mark, may answer the awaited one. A held case must produce no broken marks and must keep `HoldsFrameStart` true. A broken whole frame must count every byte as garbage. A case expecting nothing, unless it is held, must produce no marks. Every Advanced case expects no answer, because Advanced either takes such a line as the reply or passes it over. A separate loop covers the command-only pairing on Normal and Pelso: the cut start answers once the command shows, and too short a start does not read.